When the Sudoku window opens and no puzzle can be loaded, the warning pops up before the window itself appears. It may then sit over some other window, or over nothing. The warning should appear only once the Sudoku window is on screen, and it should sit over that window.

Today FormShow calls BtnNewClick from the show event. When no puzzle is available, that path reaches NoPuzzle, which disables the cells, clears SodokoArr and then opens PersianMessageDlg modally on the spot. The dialog takes QApplication::activeWindow() as its parent. During the show event the Sudoku window is not up yet and is probably not the active window. So the warning comes before the window it talks about and is parented to whatever happens to be active. NoPuzzle is also reached from a plain button click, where showing it at once is fine.

I'll set a `showing` flag around the call in FormShow. When the flag is set, NoPuzzle posts the warning with QTimer::singleShot(0, this, ...) and returns. The zero timer lets the show finish first. The lambda checks isVisible() so that a window closed in the meantime gets no stray dialog. Using `this` as the timer's context drops the call if the window is destroyed first.

Deferring alone would still leave the parent to activeWindow, so PersianMessageDlg gets an optional `over` widget and I pass `this` on both paths. The parameter defaults to nullptr, so other callers keep the old behaviour. The cell disabling and clearing still run before the return, so the board state does not change.

A test should open the window with no puzzles and check two things: the warning appears only after the window is visible, and its parent is the Sudoku window. It should also check that clicking New with no puzzles warns at once.